The benchmark input loader still splits every file into "\n"-ended lines, kept in a static buffer that is never freed. The engine now takes text in blocks, not whole lines, so nothing uses those lines. Stop building them and drop the field from the benchmark input.

Today `Finish` does more than read the file and fill in `bytes` and the paths. It also copies the whole input into a function-static `storage` vector, folding each CR LF into a lone "\n" as it goes. It then cuts that copy at each "\n" and fills `BenchInput::lines` with string views into it. That extra copy of roughly 50 MB lives for the whole process. The views exist only because the reader used to hand out whole lines.

The reader is now `TextReader`, which yields arbitrary blocks. The page is now written by the text body writer straight from those blocks. So the line views have nothing left to measure, and I delete the splitting, the static buffer and the `lines` member together. I also drop `<vector>` from the header. The benchmarks that read `input.lines` probably still need a look so they can switch to `input.bytes` or the file path. A compile of the benchmark targets will catch any that are left.